The colour palette popup's "Other…" button needs to open the system colour dialog, and tests must be able to drive it. Today the shell interface has no way to ask for a colour, so that path cannot be exercised without a real dialog. Tests need to script answers and check that the dialog was asked.

The recording shell in the tests logs message boxes and the folder, open and save-as choosers as events. It also answers the choosers from queues, where an empty queue means cancel. The shell interface is gaining a pure virtual for the system colour dialog, taking an initial colour and an out parameter in 0x00BBGGRR and returning false on cancel. So every implementation must override it, and the recording shell most of all. I mirror the existing pattern. A new ColorBox event kind records each request, with the initial colour as its text, so a test can see the dialog was shown and what it was seeded with. A queue of uint32_t answers sits beside m_choices.

I keep colours in their own deque rather than reuse the string choices queue. That way a test queueing a path cannot be consumed by a colour request by mistake, and the value needs no parsing. Cancel still comes from an empty queue. The silent and counting shells elsewhere just return false. Tests should pin down three things: a queued colour is returned and consumed, an empty queue cancels, and the ColorBox event carries the initial value.